The stored protocol preference comes back as a bare integer. Each caller casts it to the protocol type, and whatever number happens to sit in the settings file passes straight through. A stored 7 reaches the record dialog as a protocol that does not exist, and tests compare the preference against magic numbers like 16. The preference should read as a real DMX protocol: Art-Net, sACN, or the random source. Anything unrecognised should read as no protocol. Writing it should take a protocol rather than an int, and the stored numbers must stay the same so that existing settings keep working.

Right now QuorvelPreferences::protocol() returns value(Protocol).toInt() unchanged. RecordDialog reads the raw QVariant and static_casts it to DmxProtocol. It writes back with setValue(Protocol, int(settings.protocol)). The combo box holds plain ints as item data, and protocol() turns invalid data into None. Nothing checks that the stored integer is one of the enum's values, so a hand-edited or corrupted file produces an out-of-range DmxProtocol. The tests compare against 0 and 16 for the same reason.

I'll have protocol() return DmxProtocol. It should accept only the codes of ArtNet, Sacn and Random and map everything else, including the default 0, to None. I also want a setProtocol(DmxProtocol) that stores int(protocol). The on-disk form stays an Int, and the defaults test still checks for that type. A cast alone would be shorter, but it keeps the garbage-through behaviour, so I check against an explicit list of known values. Random has to be in that list because it is a real source even though the dialog does not offer it.

In RecordDialog the constructor can call preferences->protocol() directly, and settings() can call setProtocol. I'll switch the combo to EnumCombo<DmxProtocol> so that addValue, setValue and value() replace findData and currentData. Its value() should read None when nothing is chosen, which I need to confirm. The project tests move to DmxProtocol too. RecordingMetadata::protocol now looks typed, and back.protocol replaces dmxProtocol(). Those tests need updating to match.

The new preference test seeds the raw numbers 4, 16 and 65535 and expects ArtNet, Sacn and Random, while 7 should read as None. For the known codes it should also set None, then set the protocol again, and check that the stored int matches the seeded one. That pins down the round trip. The defaults and refusedValues tests should compare against DmxProtocol::None instead of 0.